The setup for a clear-cut stand is copied word for word into at least two tests, one in the sale windows and one in the report window. It loads the thinned stand renamed as a clear-cut with a clearing of 150 per hectare. Any change to that scenario has to be made in each copy, and the copies can drift apart. I want one shared setup that all these tests use.

Today RegenerationCuttingPricesAndEstimateLine and RegenerationCostsAfterAClearCut each build the same stand. Each takes ThinnedStand(), renames Slots[1] to "avohakkuu, 8 säästöpuuta/ha", and sets regeneration choice 0 to 1 (raivaus) and choice 1 to 150. Each then calls LoadStand(stand, 1) and ActForm->setButtonState(1, 0, false), so the main window's button rules run as they do when a stand is activated. I am moving these steps into a helper, LoadClearCutStand, on the SaleWindows fixture, beside the existing stand-loading helpers. Its comment will explain why the button-state call is needed. Both tests then call it instead.

The ReportWindow test calls the same helper. That fixture probably shares it through inheritance or a common header, and I need to check that. The helper uses QString::fromUtf8 where the tests used U(), so the name string has to stay byte-identical. The existing assertions already cover the result: IsNewForestButtonVisible, the higher regeneration prices, and the regeneration title in the report memo. Those tests passing unchanged is the check.